The unit labels beside the time fields ("hours", "days", "weeks") and the pump/fan curve graph caption always show in English, even when another language is active. They should follow the active language, including after the user switches language while the form is open.

Right now AddUnitLabels sets the A101, A102 and A103 unit labels to hard-coded English words. UnitLabels::Refresh sets curveGraphChoice_ to a literal "Pump/Control Curve" or "Fan/Control Curve". Nothing goes through the translation table, so these captions never change language. The main window's caption table in the translation table is probably the right source. I will use each unit label's name, like "A101_UNIT", as the translation key, and fall back to the English word when Translate has no entry, so a partial translation still shows something sensible. The curve caption gets the keys "G2_Pump" and "G2" in the same way.

Setting the captions only in AddUnitLabels is not enough, because the language may change after the form is built. So UnitLabels needs to keep pointers to the three time labels, looked up in its constructor, and set their captions again in Refresh. Listing the field, label name and English word together in one table keeps all three places in step. The "%" labels stay as they are, since they need no translation. A test should check that with no translation the English words appear, and that after a language switch a call to Refresh shows the translated words for both the time labels and the curve caption.